Several decoder plugin tests decide that "nothing more happens" by sleeping for a fixed 60–150 ms and then checking that a count has not changed. This is slow, and it gives no real proof. On a loaded machine the reader may simply not have run yet. On a fast one the window may be too short. The tests should establish these facts deterministically, by observing the reader's paced waits. The opus export check in the plugin test should use the same shared list and checking as the sound library's test, so the two cannot drift apart.

Today the file-player tests in this file have the same shape. FilePlayerReadsOnlyTheVideoOfAnMp4 waits for the expected frame count, sleeps 100 ms and expects no extra pictures. FileStopThenPlay pauses, sleeps 60 ms, records the count, sleeps 150 ms more and expects the count to be unchanged. The destroy/close test sleeps 100 ms after closing. The reentrancy test polls with 1 ms sleeps and has no bound at all. None of these sleeps shows that the reader had a chance to do anything. They only show that wall-clock time passed. The opus check lists seventeen names and only asserts that dlsym finds each one. That lookup can be satisfied by libopus itself, which the sound test already guards against through dladdr.

The test harness already has a FakeClock in testing/fakeclock.h, and the other changed tests use it with Hold and WaitsOf. The reader's pacing goes through that clock, so I can count its waits instead of guessing at time. For the mp4 test, I record WaitCount once all frames have arrived and then wait until three more waits have passed. Those are three more rounds of the read loop, and the picture count must still equal want. The clock has to be constructed before the FilePlay so the player is destroyed first and its reader never waits on a clock that is gone.

For stop-then-play, I hold the clock so the reader blocks in its wait and reads one packet per Step, and I step until three pictures arrive. For the pause, the held wait should end when the pause comes, so I wait for Blocked to fall to 0. I record the count just before that wait. After resuming, I wait for Blocked to return to 1 and expect exactly one more entry in PacingWaits, which shows the reader did not spin through extra waits while paused. I step to held + 2, check the md5, and release the hold before the seek part runs at normal pace. The 4x scale set earlier is already covered by the Stop check that scale resets to 1.0.

For destroy/close, holding the clock puts the reader mid-clip in its wait at the moment of teardown. That is the interesting edge, and I pin it with EXPECT_LT(after, frames). I need positive evidence that time went on afterwards, and a sleep does not give it. Instead, a second player reads the whole clip after the hold is released. Once it has all frames, the closed player must still show `after`. A fresh clock is made on each loop iteration, again declared before the players.

The reentrancy loop becomes a bounded WaitUntil so a hang fails rather than stalling the suite. For exports, I move to shared helpers in testing/exports.h: OpusDecoderNames, OpusEncoderNames and ExportProblems(lib, names, ownFile). ExportProblems returns an empty vector when every name resolves inside the named library. The plugin test passes "Decoder_<n>.so" as its own file, and the sound test concatenates the decoder and encoder lists. This needs the new header, and probably some look at how the plugin library file is named on disk.

The tests should pin down the following. No extra pictures appear over several reader rounds after the end. A pause stops reads, and a resume costs exactly one wait before the next read. A closed reader stays silent while another completes a full clip. Every opus name comes from the plugin itself.